The start-up sweep that clears what a killed instance left behind has its own copy of how a split ZIP set's hidden staging folder is laid out: the "old-N" and "unfinished-N" names, which volume takes which name, and when the older set must be put back. The archive writer also knows this layout, so the two can drift apart. A change in how the writer stages volumes would then leave the sweep restoring or deleting the wrong files. The writer's side should own this knowledge, and the sweep should only ask it to deal with such a folder. Behaviour should not change.

Right now `removeListed` in the journal code handles two cases. An owned regular file it unlinks. An owned directory it passes to `removeStagingFolder`, which opens the folder with O_NOFOLLOW, checks the owner, and calls `restoreOlderVolumes`. That function lists the entries, finds an "unfinished-N" count, and renames each owned regular "old-K" (K no larger than the count) back to its home. The last volume goes to the target name from `hidden_sibling_target`, and the others go to `split_volume_name(target, K-1)`. After that, every staged name that is an owned regular file is unlinked, and then `rmdir` is tried. All of this copies details that `ArchiveOutput::commit_split` sets up itself: the "old-" backups and the count marker.

The real problem is ownership. The zip kit decides these names, and its `backup_of` lambda builds "/old-" by hand. The journal decodes the same names with its own `isStagedVolumeName` and `numberAfter`. I want one definition. The zip kit will expose a single call, `remove_abandoned_staging_folder`, and the journal will only use it. I could instead make the journal's helpers public and keep the restore logic where it is, but then the journal would still hold the restore policy. The policy belongs to the writer, because it is the writer that knows when the older set is no longer needed.

On the zip side I'll add the prefixes `kOlderPrefix` and `kUnfinishedPrefix`, and `backup_of` will use them. I'll add a `staged_number` parser that needs a non-empty run of at most nine digits after the prefix, so the value cannot overflow, and that parses by hand rather than with `std::stoul`. I'll add `is_staged_name` built on it, and an `entries_of` lister that drops "." and "..". The lister keeps the `rewinddir` after `dup`, because the copy shares its position with the original. The existing `remove_folder` can use that lister and a `UniqueFd` too. One small difference: a plain "0" is no longer counted as a staged name, since it needs a value above zero. The writer numbers volumes from 1, so that should be harmless. The new function keeps the old checks: owner check on the opened folder, `fstatat` with AT_SYMLINK_NOFOLLOW, only this user's regular files, and old volumes restored only when an unfinished marker is present. It returns whether `rmdir` succeeded, so the journal's count of removed items stays correct.

The owned-regular-file test is also needed outside the journal, so it moves into safe_fs as an inline `is_own_regular_file`. That header then needs sys/stat.h and unistd.h. The journal drops its dirent, cstring and vector includes. It includes archive_output.h instead of volumes.h, and both call sites, in `removeListed` and `removeAbandoned`, switch to the shared helper.

Things to keep exact. If there is no "unfinished-" entry, nothing is restored and the "old-" files are deleted along with the rest, as before. An "old-K" with K above the count is skipped by the restore. Any non-staged entry or foreign file stays, so `rmdir` fails and the folder stays. Names with more than nine digits are no longer treated as staged.

Tests should build a folder beside a target holding new volumes, "old-1" and "old-2", and "unfinished-2". After cleanup, the target and its first numbered volume should hold the old contents, and the folder should be gone. Without the marker, the old files should be removed and the placed volumes left alone. A symlink or a foreign entry named like a volume should survive, and the call should then report that the folder stayed. The journal sweep should still be exercised end to end.